The PDF properties reader gives up after ten cross-reference sections, so files with long chains of incremental updates can lose their document information, catalog or encryption dictionary when those sit in an older section. It should follow the whole /Prev chain, reading each section once. Removing that cap must not make reads unbounded: the offset maps still need a size limit, and a cancel request has to take effect quickly even inside a cross-reference table with millions of entries. Until now the stop is checked only between sections, so a huge table ignores cancellation.

At present, `MaxMapEntries` caps the offset maps at one entry per 20 bytes of file plus `kMaxSections` times `kMaxInflated`. That allowance depends on the section limit. Once the loop follows the chain for as long as the file provides it, a fixed count of sections no longer makes sense. So I'm replacing the allowance with its own constant, `kMapEntriesBeyondTables`. It leaves room for cross-reference stream entries, which can be denser than the 20 bytes a table entry takes, while table entries stay bounded by file size. `StoreOffset` and `StoreCompressed` keep their early returns for negative values and for a full map.

The reader now resolves objects as sections arrive, and some requests probably name numbers whose location is not yet known. Those wait in `m_waiting`, keyed by number. When a store actually inserts a new number, `EntryStored` moves that number's waiting items into `m_due`. I react only when `emplace` reports an insertion, and not on every store. Sections are read newest first, so a duplicate from an older section adds nothing and must not release work again. `EntryStored` returns at once when nothing is waiting, which keeps the cost per entry negligible in big tables.

In `ReadXrefTable`, the stop is checked only between sections, so one table with millions of entries runs to the end regardless. I'll count entries and subsection headers together and call `StopRequested` every 4096 of them, using the low bits of the counter so the poll costs almost nothing. When the stop is seen, the function returns false; `StopRequested` latches, so the caller's check ends the read.

Tests should cover:
- an information dictionary reachable only through an eleventh or later section;
- a /Prev cycle that is read once;
- a stop poll that turns true partway through a very large table, which should stop the reading there;
- an item waiting on a number, released once when that number is first stored and not again on a duplicate.